The `CoCreateInstance` call inside `HasVideoCaptureDevice` is wrapped in a way the project's formatter would not produce, so it stands out when the code is reformatted or reviewed. I want it laid out the formatter's way so formatting checks stay quiet and later diffs show only real changes.

Right now the `if` condition in `HasVideoCaptureDevice` breaks the `::CoCreateInstance` arguments after `kCreateDevEnum`. It pushes `(void**)&devices` onto a continuation line that is aligned under the opening parenthesis. The layout the formatter seems to want breaks right after `SUCCEEDED(` and keeps the whole `CoCreateInstance` call on one indented line. That points to a column limit wide enough for the full call. I'll match that layout so the formatter doesn't keep rewriting this spot.

This is whitespace only. The condition stays `SUCCEEDED(...) && devices`, with the same arguments in the same order. The COM init, the moniker enumeration and the S_FALSE handling after it are all untouched. Nothing changes at runtime, so I don't need a new test. The useful check is that the formatter leaves the file alone and the existing build still compiles. I should also probably look over the rest of the file, or other files that changed alongside it, for similar hand-wrapped calls, so the formatting stays consistent.